The fuzz target for the .xls and .rtf writers' cell text is laxer than the programs that open these files. Today it accepts a lone half of a two-unit character in a shared string, in the sheet's name or in a \u escape. It also accepts any sheet name of 1 to 31 characters, with no tie to the report's name. It should read as strictly as the spreadsheet and word processor do. Every piece of UTF-16 text and every run of \u escapes must be well-formed. A lone half is expected to come back as U+FFFD. The sheet should be named after the report, within what a sheet's name allows.

At present the BIFF reader's `chars` appends every 16-bit unit straight into `out` and returns true once it has read the count, whatever the units are. The sheet's name is built from the BOUNDSHEET body and checked only for a length of 1 to 31. `rtfBodyText` decodes each \uN as a unit and does not care whether a high surrogate is followed by a low one. So a writer that splits a surrogate pair across a CONTINUE record, writes a lone surrogate, or emits a half escape passes this target. The real programs would show garbage or reject that file. The expected values repeat the flaw: `asCellHolds` keeps lone surrogates as they are, and `asRtfPrints` does too.

The fix in the readers is to judge each piece the way the programs decode it. In `chars` I collect a record's part into its own string. At every record boundary I check it with `fuzz::wellFormed` before appending, and at the end right after appending. A pair split between two records then fails, which is the point, because each record's part is decoded on its own. That helper already exists in another target; that target switches from its own copy to `fuzz::wellFormed`, so I reuse it. The sheet's name gets the same check once it is built. The error message for a shared string now mentions a half character, so a failure says which rule broke.

For RTF, a two-unit character is two \u escapes in a row. I keep a pending high surrogate. A \u whose unit is a low surrogate is valid only when one is pending, and any other \u is valid only when none is pending. A high surrogate must also be followed right away by "?" and then "\u". Any other control word while a high is pending is an error too. I apply this wherever the escape stands, not only in text groups, so the check sits before the `if (!text) continue`.

On the expected side I add `asFileHolds`, which keeps whole pairs and turns every lone surrogate into U+FFFD. `asCellHolds` and `asRtfPrints` both start from it. Truncation moves into `leftOfWholeCharacters`, which drops one unit when the cut would split a pair. The old code checked only `text.at(32766).isHighSurrogate()`. After replacement, a high surrogate at the boundary can only be the start of a real pair, so testing the unit at the cut being low and the one before being high is equivalent and cleaner. `asSheetName` states what the sheet should be called. It takes the report name, replaces [ ] : * ? / \ with "_", cuts to 31 units keeping pairs whole, and uses "Report" when nothing is left. The check then compares `book.sheetName` with it exactly and prints both names on failure. I read the writer's naming rule as this, but it still needs a look against the writer itself.

Structurally the entry point moves into `judgeInput` inside the namespace, and `LLVMFuzzerTestOneInput` hands it to `fuzz::run`, like the settings target does. Failing to open the RTF file becomes `fuzz::require` instead of `check`, since nothing after that line makes sense without the file. The header comment is extended to state the strictness and the naming rule.

The inputs that matter are these: a surrogate pair landing exactly on the 8224-byte record boundary of the shared-string table, a lone high or low surrogate in a cell, the report name, and RTF text, a pair at unit 32766 or 32767, and report names made only of forbidden characters, empty, or longer than 31 units with a pair at the cut.